When the app runs a fixed number of frames and exits (the exit-after-frames launch setting), it reports nothing about how fast it ran or how much memory it used. I want a one-line summary at the end of the run giving the frame rate and the resident memory, so runs can be compared for performance. The first frames, which build pipelines and fill caches, should not skew the rate.

Today main_loop tracks previous_frame_end with clock_now_ns and counts frames_this_run, which it uses only to decide when exit_after_frames is reached. When the loop ends it says nothing. The frame count and a clock are already there, so I can record the time the warm-up ends and divide. I am not timing from the loop start because the early frames are dominated by pipeline builds and cache fills. Instead I fix a warm-up count of 10 and take warm_start as the frame's `now` when frames_this_run reaches it. I start warm_start at previous_frame_end so it always has a value. After the loop I log only if frames_this_run is greater than the warm-up count, otherwise there is nothing to measure.

Edge cases: I guard against a zero or negative elapsed time from seconds_between and log 0.0 in that case. A run of exactly WARM_UP_FRAMES frames logs nothing. Memory comes from a resident_mebibytes helper in a new platform/process_stats.h, which each platform has to implement. A test should check that the line appears only above the warm-up count and that it counts frames_this_run minus 10.